Setting or removing the journal's password through Setup Password does not reach the disk until some later save. Yet the person is told that the file will then need the password. The password should be written as soon as the dialog is accepted. If that write fails, the person should be told, and the journal should keep the password it had, so it never claims one the file lacks.

Today FileSetupPassword_Action only calls mDocument->password with the new value, or with "" when the buffer holds just the terminator. The comment says it is written by the next save. Until that save happens, the file on disk still opens with the old password, or with none. If the app then quits badly, what the person was told is false. I want a private helper in the main window that saves the entry being written first. Since the person keeps writing, it does so through SaveWritingNow with KeepWriting. The helper returns early when the password is unchanged, then sets the new one and calls saveToFile.

If the save fails, I read failureCode before anything else and put the old password back. I also considered leaving the new password in memory for the next save, but that claims something the file lacks. Removing a password, setting a first one, and changing one each get their own explanation in the message. The class comment also has to list a password being set or removed among the things that keep the person writing. Tests should read the file a second time after each answer. They should check that cancelling or giving the same answer writes nothing, and that an injected write fault shows a message and leaves the old password in place.